Only the window's face is drawn from a ready-made form today: pixels stored already stretched to the size the frame paints, and read in place. The built-in pictures shown in picture boxes, the three seals and the ring, are still decoded from PNG and smooth-scaled every time a box paints. The ring in particular is shrunk to less than half its size on each paint. These built-in pictures should also ship ready-made at the size their boxes draw them, look exactly as they do now, and be checked by tests the way the face already is.

The frame reads its face in place today. For the painted size, which is the window less two pixels each way, it finds raw premultiplied ARGB bytes by path, checks that their length is width times four times height and that the data is 32-bit aligned, and wraps them in a QImage. It also reads a stored region of the visible pixels. The generator writes these bytes from the PNG with the same stretch the frame would use. PictureBox::drawPicture does none of this. It calls QImage::fromData on its bytes and smooth-scales the result into the content rectangle on every paint, and it keeps nothing.

The helpers for this all sit under faceform, but they are not really about the face. Stretching, the pixels path and reading bytes in place apply to any picture at any size. So I rename the header and namespace to ready_made and readymade, and the `stretched` parameter becomes a generic picture. I also move the size, length and alignment check out of SkinFrame::takeReadyMade into a shared readymade::imageInPlace. It returns a null image when the size is empty, the length is wrong or the data is misaligned, so the frame, the picture box and the test all apply one rule. On the generator side, a saveReadyMade in raster writes the stretched pixels for a path and size and returns the image. writeFace uses it and then stores the region, and the seal and ring generators can call it too. Regions stay face-only, because boxes are not shaped windows.

The main risk is a size mismatch. A ready-made picture only helps if its size is exactly the box's content size, meaning the control's place less twice kPictureBoxSkinMargin. If the layout and the picture measures (kSealDrawnSide, kRingDrawnSide) drift apart, the box would quietly fall back to decoding, or draw at the wrong size. The picture test therefore compares each picture's size against controlPlaces() for its box, 图片框EX1 for the seals and 图片框EX8 for the ring. When no ready-made form exists, or the box has another size, the box must still decode and scale as before.

The picture test becomes data-driven. There is one row for the face, with an empty box name meaning the window's face, one per seal, and one for the ring. Each row checks that the pixels resource exists and is uncompressed, and that imageInPlace gives a non-null image whose constBits is the resource data itself. That proves it is read in place and not copied. The image must also equal readymade::stretched of the decoded PNG. The region check runs only for the face row, since only the face stores a region. Comparing against stretched rather than a fixed image ties the test to the same code both the box and the frame use.

On the box side, I compare a box given the built-in bytes in place against one given a copy of the same bytes, which must decode. Their grabs must be identical. I run this for a seal in its own box size, the ring in its own box size, and a seal in a box of another size, where the fallback path is the one being exercised.

What still needs a look: where else faceform appears, how the box recognises built-in bytes and finds their resource path, and whether the build lists the renamed source. The frame's call sites only change names. Its behaviour stays the same, except that the check now lives in the shared helper.